The damaged-module test file defines its own private helper for counting how often a message appears in a program's output. Other test files now need to count occurrences too, for example how often a prompt or a damaged-file message is shown. That counting should live in the shared test helpers so every test uses one definition, not a local copy in each file.

This test file defines a file-local Count(text, what). It loops with find from the previous match plus one, so overlapping matches are counted too. The DamagedModuleFile test uses it to assert that "is damaged" appears exactly once in stderr. The engine work around damaged and missing module files will probably need similar checks elsewhere, such as how often a prompt shows up. Copying the loop into each test file would let the copies drift apart. So I am moving it into the shared test namespace as test::Occurrences, declared next to ReadBytes and WriteBytes with a short comment on what it is for. The body stays exactly the same, so its behaviour, including counting overlapping matches, does not change.

In this file I delete the local definition and switch the one call site to test::Occurrences. Nothing else here changes. The existing expectation of exactly one "is damaged" report already pins down the behaviour, so no new test is needed for the helper. The file probably already includes the helpers header, since it uses the test fixtures, but I should confirm that.